On Linux the app does not fit the desktop well. When the system asks it to stop, through SIGTERM or Ctrl+C in a terminal, the program ends at once and skips the orderly shutdown that the tray's Quit does. The window also ignores the desktop's light or dark preference. The tray icon should identify the program by a stable name and a readable title where the notification area asks for them. A stop request from the system should behave exactly like choosing Quit.

Today `run` opens the toolkit with `window_options()` as they are, so the theme never follows the system. Nothing listens for stopping signals, so SIGTERM or Ctrl+C takes the default action and the process dies without going through `carry_out(TrayCommand::Quit, ...)`. `make_tray` passes the tray factory a tooltip, an image, a menu and the handlers, but no id or title. The Linux notification area (StatusNotifierItem) wants an id and a title, and the tray `Options` now carry those fields.

For signals, I install a handler once the toolkit is open, so that the `Waker` from its context exists. The handler only calls `request_quit` on that `Waker`, which sets an atomic flag and posts a wake-up. Then `logic` calls `take_quit` and runs the normal Quit path. I want the handler to do nothing beyond setting the flag and waking the loop. The actual shutdown then runs on the main thread, in the same place as the menu's Quit, and not in the handler. If installing the handler fails, I only log a warning saying that stopping signals end the program at once, since the app still works. The quit check sits after second-start signals and before close handling, so the shutdown it starts can complete within that same pass of `logic`. For the theme, I set `options.theme` from `system_theme()` before calling `Toolkit::open`.

Tests: the no-notification-area test now runs with its own session bus that has no watcher, and it expects the specific "no StatusNotifierWatcher" reason. A logic test should check that a requested quit on the waker ends the app the same way Quit does.